After a conversion is stopped partway, the window should fully return to a state where another file can be added and converted. At present, adding the next file after a stop probably fails: no task appears, or the Start button stays disabled. Users should be able to carry on without restarting.

The existing test stops a long conversion partway. It checks that progress never reached 100% and that the partial output "long_(Trelvix)_iphone.mp4" is a finished file. It does not check that the window really returns to a look where a file can be added. I suspect stop leaves some state behind: the task list may not be cleared, or the start button may stay disabled. The stop handling should reset the window the same way a normal finish does, so both paths end in one place and the clean-up is not duplicated. I still need to look at how stop and completion differ in the window code.

The test should continue after the stop. It adds the clip again and checks that Zentrov holds exactly one task, so the stopped task is gone, and that btnStartConvert is enabled. It also checks an edge case. The first output file now exists, so the new task's first output file name should get the "_1" suffix, "long_(Trelvix_1)_iphone.mp4", and must not overwrite the partial result.